The search panels need date text with a separator other than "-" (for example " - "), and they need to know which of year, month and day comes first under each date-format setting. Today the order is buried inside the date formatter. Panels also need to turn wall-clock fields into seconds as UTC without depending on the system time zone, with fields that overflow rolling over correctly.

FormatDate currently switches on the date format and runs a separate snprintf pattern per case, with "-" written into each pattern. Any setting other than 1 or 2 falls back to year-month-day. The search panels need the same ordering to arrange their pick lists, and they need other separators. So I'll move the order into DateFieldOrder, which returns three DateField values and defaults to year-month-day for unknown settings. FormatDate will then walk that order and join the fields with a string_view separator that defaults to "-", so existing callers keep their exact output. Tests should cover the " - " form for all three orders, plus DateFieldOrder for an out-of-range value such as -4.

FieldsToTime goes through the system zone. For the panels' arithmetic I want a pure calculation: FieldsAsUtc, built on a days-from-civil routine that counts March-based years, so the leap day ends a year. Months past December, and negative month totals, need floored division. Days, hours and seconds are simply added on, so hour 24 lands at midnight of the next day. Tests should compare against gmtime_r for every day from 1970 to 2100 and include rollover cases. They should also check that the result matches FieldsToTime in a zone with daylight saving, at times outside the spring gap.